When a plug-in registers a document with the viewer, the viewer checks whether the plug-in's bus name is still registered, and that check is a blocking call on the bus daemon. While it waits, nothing else is served, and a slow daemon or a burst of handshakes can make the viewer unresponsive to other clients. The liveness check should no longer hold up the viewer's event loop. A plug-in that has already gone must still be noticed.

The LRDocument constructor that takes a connection and client service now sets up a QDBusServiceWatcher for unregistration. Then it calls isServiceRegistered on the connection interface. This catches a plug-in that vanished between its handshake and the watcher going up. That call waits for the daemon's reply inside the constructor, so the whole event loop stalls on it. The server side is being moved the same way, checking callers asynchronously rather than blocking in admit, so this is the remaining synchronous bus question on the handshake path.

I'll send NameHasOwner as a plain method call through asyncCall. I'll handle the answer in a QDBusPendingCallWatcher parented to the document, so destroying the document cleans up the watcher. A late answer is still correct, because a name that has gone never comes back. I call connectionDidDie only on a proper reply with signature "b" whose value is false. Errors or odd replies leave the document alone, since the service watcher still covers later loss. connectionDidDie may now also run after the watcher has fired, so it probably needs to tolerate being called twice; that needs a look. A test should pin down a client that disappears right after its handshake and still gets its document torn down.